In the main window, the File menu's Export (HTML - WebPages, Pictures), Print Preview and Print entries (Big Pictures and Small Pictures under each) appear but are all disabled, so users cannot export, preview or print drawings. These entries should be enabled and carry out their actions.

Right now buildMenus adds mnuFileExportWeb, mnuFileExportPictures, both preview items and mnuFilePrintBig/mnuFilePrintSmall, then calls setEnabled(false) on each. They are placeholders with nothing behind them. The menu test in FrmMain records that state: it expects mnuFileExportWeb and mnuFilePrintBig to be disabled and does not list mnuFileExportPictures. I am wiring the export items to new model handlers, mnuFileExportWeb_Click and mnuFileExportPictures_Click. The print and preview items go to a PrintCommands object owned by frmMain. Its preview callback opens a new frmDrawPreview modally each time, instead of reusing one long-lived window. The model keeps one QPrinter created on first use, so the settings chosen in the print dialog still apply to later prints, previews and exports.

Once these actions are connected and no longer disabled, the test's expectations have to change. mnuFileExportWeb and mnuFilePrintBig now expect enabled. I am adding mnuFileExportPictures with the caption "Pictures", no shortcut, and enabled, so that an export entry left disabled by mistake fails the test. The preview items and mnuFilePrintSmall probably deserve rows in the test as well. They are left out for now and still need a look.